Glob matching in the classifier is slower than it needs to be for the patterns the taxonomy actually uses. Only the literal head before the first star is checked up front. Everything after it, including a trailing literal and patterns like `**/id_*` that are just one literal between star runs, goes through the general position-set walk. That work runs on every entry, so it adds up. Common pattern shapes should be decided faster, with results exactly the same as today, including how a single star stops at "/" and how two or more stars do not.

Today `glob_match` walks the pattern up to the first `*`, comparing it character by character with the text. If the pattern has no star, it requires the lengths to be equal. Otherwise it drops the head and hands the remainder to `run`, using `SmallSet` below 64 pattern characters and `LargeSet` from 64 up. The position-set walk is correct and cheap even on hostile input. Still, taxonomy globs mostly look like head, star run, maybe one literal, star run, tail. For those, tracking a set of positions is far more work than the question needs. The trailing literal is also left to the walk, although it could reject most texts immediately.

I will strip both ends first. The head is everything before the first star and the tail is everything after the last one. If the text is shorter than head plus tail, or does not start with the head and end with the tail, the match fails. The length check matters: in "ab*ba" against "aba", the head and tail would otherwise overlap on the shared "b". What remains of the pattern starts and ends with a star.

If that middle is only stars, a run longer than one matches anything, and a single star matches any text without "/". If it is one star-free literal between two runs, I search for occurrences of the literal. With a single leading star, the occurrence must start at or before the first "/". With a single trailing star, the last "/" must fall before the occurrence ends. A run of two or more lifts that side's limit. I must test every occurrence, not just the first, because in "**a*" against "ab/a" only the later "a" leaves no "/" to the trailing star. Anything with more literals still goes to the position walk. I considered keeping only the head strip and generalising the walk instead. The shortcut is simpler, though, and the walk stays there as the fallback.

Since the walk remains the ground truth, I will expose it under its own name so tests can compare against it. The header probably needs the declaration added, which I still have to check. Tests should build random patterns shaped like the taxonomy's, with texts derived from them, and assert that the shortcut, the walk and the reference agree. They should also check that both outcomes come up often. Fixed cases should pin the overlapping head and tail, "*" against the empty text, "a*b" against "a/b", and "/" on either side of a single literal.